Our HTTP fetches for now-playing lookups only honour the static WinHTTP default proxy. On machines that get their proxy from the system or browser settings, through auto-detect or a PAC script, requests bypass the proxy and fail. Fetches should use whatever proxy Windows would pick for each URL, including after a redirect to another host, so lookups work behind corporate proxies.

Today `Transfer::Run` opens its session with `WinHttpOpen(..., WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, ...)`. That only reads the WinHTTP-level default proxy configuration, usually set with netsh. It ignores the per-user IE/system settings, WPAD auto-detection and PAC scripts, which is where most users actually have their proxy. The loop also disables automatic redirects and follows them by hand with a `current` URL. So the proxy could differ per hop: a PAC script may route the redirected host differently from the first one.

I'll put the proxy logic in a separate winhttp_proxy helper so this file stays small. One call opens the session, taking the user agent and the widened starting URL, probably so it can choose an access type or a named proxy from the user's config. A second call, `UseProxyFor`, runs on each request handle for the URL being fetched, before `BoundWaits` and the send. The session call keeps returning something `Handle` can own, so the existing "no WinHTTP session" failure path stays as it is.

Edge cases to handle:
- No proxy configured should behave like today.
- Failed auto-detection or PAC download should fall back to a direct connection rather than failing the fetch.
- Proxy lookup time probably counts against the overall deadline, which I still need to check.
- Bypass lists and the "DIRECT" PAC result should leave the request unproxied.

Tests should pin down, for a hand-followed redirect, that the proxy is resolved per URL and that a missing config yields a direct request.